The certificate Select buttons in the VPN connection dialogs read any chosen file in full, with no limit on its size and no check that it is a regular file. If the read fails, the dialog is not told, so an unreadable or empty certificate can reach the save unnoticed. If the user types or pastes a different path after selecting, the bytes already read still belong to the earlier file. The file filter also offers only "*.cert", although authorities usually ship ".crt" and ".pem". I want bounded reads, a clear error for unreadable certificates, and a broader filter.

Today readWholeFile opens the path with QFile and calls readAll. A failed open returns an empty QByteArray, so the caller cannot tell a failed read from an empty file. Nothing stops it from reading a huge file or something that is not a regular file. browse stores those bytes in *contents and sets the field's text, but it keeps no record of which path the bytes came from. If the field is later edited, the save cannot tell that the bytes and the path no longer agree.

I will route the read through RegularFile::read, which takes a limit that defaults to RegularFile::defaultLimit. The header comment states 1 MiB. readWholeFile gains an optional bool* ok so callers can tell failure apart. browse gains an optional QString* readFrom, set to the path on success and cleared on failure. ProfileFields gains caReadFrom and userReadFrom so the save can compare them with the field text and re-read a certificate when the field names a different file. For that reason browseCertificate now requires readFrom. The filter becomes "*.cert *.crt *.pem". A new SaveResult::Unreadable status carries the "cannot be read or is empty" text.

The saveSlot body is probably duplicated across the four dialogs. I will move it here as saveFromDialog, taking the dialog's class name as trContext, so the message boxes and accept() live in one place. The lupdate list moves from the save code into this file along with the new text. Each dialog's saveSlot and browse calls need updating, and the edit dialogs have to set the ReadFrom fields for the stored copies they open with. Tests should cover a file over the limit, a missing file and a directory, each leaving *ok false and readFrom empty. They should also check that a typed path differing from readFrom triggers a re-read, and that an empty certificate reports Unreadable.